The first time a web view in a window loads a page, the window system's window of the whole top-level window can be made anew underneath the user: it goes away and comes back. When this happens at an awkward moment, things break. A question box open over the main window is hidden, which ends its wait unanswered, and a window still being placed at start-up may lose the position the window manager was giving it. This remaking should happen once, early, when the web view is created and before anything depends on it, and never in the middle of use.

Today the constructor of TWebViewWindow only sets up focus, and Embed puts the engine's view into a layout. The engine's view draws through a QQuickWidget that it makes when a page first loads. On a display with OpenGL, the first such widget in a top-level window makes Qt ask that window for a different kind of surface, and Qt then destroys and recreates the top-level's native window. That is the hide and show that closes a modal box, and it happens at whatever moment the first page arrives.

I plan to move that moment to the creation of the web view window. I'll add a hidden QQuickWidget of zero size with no focus, so the top-level asks for the same surface the engine will later want. The engine's own widget then finds the surface already in place. Where the engine draws without OpenGL, this widget asks for nothing, so nothing changes there. I don't want to wait for a page load or touch the engine's view itself, because the trigger has to come earlier.

One case needs care. At program start the top-level may already be shown but not yet exposed by the window system. Remaking it then would lose the placement the window manager is in the middle of giving it. In that case I'll watch the QWindow for an Expose event with isExposed true, and only then add the widget. I'll do it through a queued call and not inside the expose handler, because the step may recreate the very window being exposed. The watcher is a child of the owner widget and holds the window through a QPointer. The queued call uses the owner as its context, so it probably never runs against a destroyed owner. A top-level that is not visible, or is already exposed, gets the widget at once.

A remake can still happen on some paths, so the message box code in the user-interaction layer also needs to keep waiting when its box is hidden and shown again. A test should pin that down: remake the main window while the preview's question is up, and check that the box still waits for its answer. Here I'd check that the hidden widget exists under the web view window, and that a top-level not yet exposed gets it only after exposure.